Many test fixtures each build their own temporary directory with mkdtemp and a hand-written name pattern, and clean it up in TearDown. Others also reset the global clock or environment variables there. This is duplicated and easy to get wrong. Fixtures should get a self-cleaning temporary folder, and restored process state, from one shared piece of test support.

Right now DiaryFolderTest's SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "daybook-diary-XXXXXX". It asserts that mkdtemp succeeds, stores the result in root_, and TearDown calls remove_all on root_. The same block appears with small changes across the address book, diary UI, CLI and mail-selection fixtures. The only real differences are the prefix and whether a trailing slash is appended. Cleanup depends on every fixture remembering its TearDown.

I'll add a shared RAII helper, testsupport::TempFolder in support/temp_folder.h. Each fixture holds one as a member and reads path() for the bare directory, or folder() where callers expect a trailing slash. I'm using a member rather than a base class because fixtures also need other scoped helpers, such as a fixed clock or environment override, and members compose. Members are destroyed after TearDown, so the folder outlives any TearDown work. Here root_ keeps its slash-less form, so path(name) still yields root_/diary/name. Tests should still create and remove the folder cleanly.